In the CampaignWindow test HeaderClickPutsTheSharedYearsOldestFirst, the trailing `// "Annee"` comment on the header-click line sits two columns further right than the comments around it. The line should match the surrounding style so the test reads cleanly and formatting checks stay quiet.

The test adds the years 2012, 2010 and 2011 through `ajouter`, moves `rs_annee` to the first record and checks that 2012 comes first as opened. It then fires `sectionClicked(0)` on `DataGrid1`'s horizontal header, with a trailing `// "Annee"` note, and expects the recordset source to become "select * from annee order by annee". The trouble is only the padding before that comment. It is two spaces wider than it should be, so the comment drifts out of line with the block, and an automatic formatter would probably flag it.

The fix is to shorten that padding by two spaces and leave the call, the argument and the comment text alone. Realigning every comment in the block around this one would touch lines that are fine, so I won't. The test's behaviour and what it asserts do not change, so nothing needs a new test. The one thing to check is that the file still builds and the test still passes.